Tests that drive the program's dialogs can type into edit controls and check boxes, but they cannot pick an entry from a combo box the way a user would. Dialogs that react to a selection never learn of a changed choice. Cases need to choose a list item by its exact text, with the dialog responding as it would to a user's pick, and need to know when no such item exists.

Today the helpers read and set control text with ControlText and SetControlText and read check state with IsChecked. Nothing selects a combo box entry. Just sending CB_SETCURSEL is not enough, because that message does not notify the parent. Any dialog logic hooked on CBN_SELCHANGE would then stay stale. I want one helper that takes the dialog, the control id and the item text. It finds the item with CB_FINDSTRINGEXACT, searching from the start by passing a wParam of all ones. It selects the item and then sends WM_COMMAND with CBN_SELCHANGE and the combo's handle, as a real choice does.

All messages go through the timeout wrappers, so a hung dialog cannot block the test. The helper returns false when the control is missing, the search times out or returns CB_ERR, or CB_SETCURSEL does not return the index I asked for. It also returns false when the final notification times out. The header comment should say that CB_SETCURSEL alone does not notify. Tests should pin down four things: an exact match selects the item and the dialog reacts, an absent text returns false, an absent id returns false, and a prefix-only match does not count.